When a worker thread reports a result, for example "ERROR:3 / Device does not respond!", and the user has switched to another program during the transfer, none of our windows is active. The resulting box then belongs to no window and does not block the main window. "UPDATE!" is already enabled again before the box shows, so the user can start a second run while the first is still waiting in its box. The result box must always belong to the main window and block every window of the program until it is answered.

The message box is built with QApplication::activeWindow() as its parent and shown with open(). When another program has focus, activeWindow() returns null, so the box has no owner. open() only makes a box window-modal for its parent, so a parentless box blocks nothing. The gadgets are re-enabled before the box appears, which means a second activation can start another run behind it.

I will add an owner lookup. If the active window is our main window class (KTQMainWindow), I use it. Otherwise I take the first visible top-level KTQMainWindow, and only if there is none do I fall back to the active window. I also make the box explicitly ApplicationModal and show it with show() rather than open(), because open() would reset the modality to the owner window only. I considered keeping activeWindow() and just forcing application modality, but the box should still sit over the window it reports on, so the owner matters too. A side effect is that every window of the program now waits on the box, which is what we want: nothing may start another run while a result is showing.

The test harness needs to record the box's owner, its modality, and whether it was QApplication::activeModalWidget() while it showed. The test opens a plain QWidget to stand in for the other program. This is needed because the platform re-activates our window when nothing else is active. The test waits until that widget is active, then starts a worker that calls WorkspaceEnsure and ShowMessage. It checks that the title is "ERROR:3", that the owner is the main window widget, that the modality is ApplicationModal, and that the box was the active modal widget.